When the render scale is below 1, the window is filled in three steps. It is cleared to black. Then the sky pass draws the sky over every window pixel, because it cannot use the smaller G-buffer to tell where geometry is. Then the upscaled scene is blended on top by its coverage. That means two full-window fills plus a blend for something that one pass could produce. The sky also needs a special "everywhere" mode only for this case. I want the scaled path to write each window pixel once, with the scene over the sky, or over black when a level has no sky. Scale 1 must look and behave exactly as it does now.

Today, when `sceneIsScaled()` is true, `renderCompositionPass` ends by binding the default framebuffer, setting the full window viewport and clearing to black. The level run then calls the sky pass with `everywhere` set, so the sky covers the whole window. `renderUpscalePass` then draws the scene texture with premultiplied blending (`GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for colour), so empty pixels leave the sky visible. That is three full-window writes, plus a sky-shader mode that exists only for this path.

I will move the sky into the upscale program. `renderUpscalePass` will take a nullable `SkyDescription`, the view and the projection. It sets `skyOn` and uploads the zenith, horizon and ground colours. It also uploads the inverse of projection times the rotation-only view, since the sky is at infinity and translation must not matter. Blending is then turned off, so the shader itself puts the scene over the sky by coverage, and every pixel is written outright. That also makes the clear in the composition pass pointless, so I drop it. The GL state handling needs care. Depth test stays disabled during the pass and is restored afterwards. Blend is disabled for the pass and re-enabled afterwards only if it was on before.

Other places have to follow. The upscale fragment shader needs the same sky gradient as the sky shader, probably worth checking that the two match. The `everywhere` parameter and its uniform leave `renderSkyPass`, and `kSkyEverywhere` becomes `kSkyOn`. `benchSkyPass` skips the sky pass when scaled. `benchUpscalePass` passes the level's sky, and the offscreen benchmark caller passes nullptr to get black. A test should check three things. At a scale below 1, pixels with no geometry show the sky, or black without one. Covered pixels show the scene. The output at scale 1 is unchanged, and the depth and blend state are restored after the pass.